The end-to-end and stress scripts have no reliable way to know when the panel's start-up is over and its labels show the odometer's readouts rather than placeholders. This matters whether the panel is shown or hidden, and whatever the label or colour settings. They need a marker any process can read without the program answering a message, present in the shipped build too.

Today the header holds registered-message names and WPARAM codes for the repaint and tick counters. Nothing in the shipped program tells another process that start-up has finished. A script cannot go by the window appearing, because the panel may start hidden. It cannot go by any label either, because the text and colours come from settings. I'll add a window property name, kStartedPropertyName, next to the other names. Another process can read it with GetProp, so the program never has to answer a message, and that keeps the check cheap and free of races.

The property is set by the first tick after Form_Load ends, not by Form_Load itself. Only by then are the readouts the odometer's. Form1 tracks startedUp_ and saidStarted_ so the property is set once. The panel-wiring test should pin down that there is no property right after Load. After pumping until it appears, the test should check that the "er" label already reads its expected readout ("300 x 300").